CLI tests keep repeating the same few lines: run a command, check its exit status, and dump standard error on failure. When that check is forgotten or written differently, a failing command gives no useful clue. Tests should state plainly whether a command must succeed or fail, and failures should always show what the command said.

Today CliTest only offers Run, which builds the command with HOME pointed into the test directory and returns a ProgramRun. Each test then checks exitStatus itself. The keymap and install tests write EXPECT_EQ(run.exitStatus, 0) << run.errors by hand, and some failure checks compare exitStatus to 1 with no message at all. Those are the cases I know of; other test files probably follow the same pattern and still need a look. I'd rather put this in the fixture than write a free function, because the fixture already owns dir and Run. Succeeds expects status 0 and streams the args and the errors. Fails expects status 1 and that errors holds a given message, using the existing Holds helper. Both still return the run, so callers can go on checking output and files.

One catch is that EXPECT inside a helper reports the helper's own line, which is why I stream the args: they show which call failed. Fails checks exactly 1, not just any nonzero value, which matches the existing expectations. Next I convert the keymap and install call sites to Succeeds. The hand-written `Run(...).exitStatus, 1` check in the install test could move to Fails only once I know what message it prints, so that one needs a look first.